Clicking a tone or flag cell in the channel grid opens its drop-down list while the mouse button is still down. The release of that same click then lands on the list, which takes it as a choice and closes, so one click can change the cell without the user picking anything. The tone list has a second problem: when a cell holds a tone the list does not contain, an entry still ends up highlighted, and Enter chooses it. A single click should open the list and leave it open. A tone the list lacks should stay until the user actually picks another.

Today the grid's click handler sets editorArmed_ and calls openCurrentCell as soon as the left button goes down without Shift or Control. openCurrentCell places the editor, and openToneEditor or openListEditor calls showPopup on its combo right away. The button is still down at that point. The release that ends the click goes to the popup, which reads it as a choice and closes. The cell is committed with whatever sat under the pointer. Enter on the grid takes the same path, but nothing is pressed there, so keyboard opening works.

My fix is to wait for the button to come up before dropping the list when the open started from a press. The click handler sets a dropOnRelease_ flag just before calling openCurrentCell. openCurrentCell reads the flag and clears it with std::exchange, so it never outlives one call. The two open functions now return the combo they placed instead of showing it. If the open came from a press, openCurrentCell stores that combo in pendingDrop_. Otherwise, as with Enter, it shows the popup at once. An event filter on the grid's viewport catches MouseButtonRelease and calls dropPendingList. That function takes the pending combo, also with exchange, and shows it only if the combo is still visible. I considered queueing showPopup to the next event-loop turn, but it is probably not enough: a slow click would still deliver its release to the open popup. Tying the drop to the real release avoids that. The frequency editor returns nothing, so it is untouched.

There are edge cases. The release might not reach the viewport. In that case pendingDrop_ stays set, but commit clears it, so a later stray release cannot pop up a list for a cell that is already closed. The visibility check covers an editor that was hidden between press and release. A click that re-arms while a drop is pending simply overwrites the pointer.

The tone list has a separate problem. openToneEditor only sets the edit text, so the combo's current index is probably whatever it was before. When the popup's view takes focus it makes its first row current, and Enter then chooses that row through activated. I now set the current index with findText and exact matching, which gives -1 for a typed or decoded tone the list lacks, and then set the edit text. I also install the filter on combo8_'s view. On FocusIn with no current index, I queue a reset of the view's current index to an empty QModelIndex. It has to be queued because the view makes its row current after the focus event arrives. For list columns, openListEditor already sets the index from listIndex, so it needs no change.

The header needs the new private members and the changed return types. I also need includes for QAbstractItemView and utility.

A test should pin down four things. A press and release on a tone cell and on a flag cell leaves the popup open and the cell unchanged. Enter still opens the list at once. A tone value absent from the list shows with no highlighted row, and Enter in that state does not replace it. Committing between press and release does not drop a list afterwards.